The car-JAM chooser keeps its own hand-typed list of livery file names, separate from the list of car JAM paths the shape code already has. The two can drift apart. The chooser should offer exactly the liveries from that one list of paths, that is, every car JAM except the chassis.

Today kCarJamPaths in the header holds twelve paths. Eleven are under "zavjams/Liveries/" and the last is "zavjams/Main/Chassis3.jam". ChooseCarJam in the dialog code builds its QStringList from eleven literal names in its own order, then sorts them case-insensitively. Nothing ties those literals to kCarJamPaths, so a renamed or added livery would have to be edited in two places. I want one place to derive the names from. I'll declare a function in the header, which needs <vector>, and define it next to the JamFile code. It keeps each path that starts with the liveries folder and strips that prefix. Filtering on the folder, rather than dropping the last entry, means the chassis is excluded wherever it sits in the array.

The dialog then fills its list from that function. It still sorts, so the order the user sees stays the same. A test should pin down the exact result: eleven names, "Arrows98.jam" first, in kCarJamPaths order, bare file names, and no chassis.